In the product registration screen, the "Entradas e Custos" button and the "Consulta Entradas e Custos" and "Consulta Ficha de Estoque" pop-up items show but do nothing, because they are disabled. Users need to see a product's purchase entries and costs, and its stock card, straight from the product they are on. Wire these up for the current product. Installations that keep stock by colour need a colour-and-size card, which is not ready yet. For them the stock card item should stay disabled for now.

Right now `criaMenus` builds the pop-up items from a table of name, text and an optional action. An entry with an empty `std::function` shows disabled. "Consulta Entradas e Custos" and "Consulta Ficha de Estoque" both have no action. On the main tab, `BtnEntradasCustos` gets an empty lambda and is disabled along with `BtnImpImportacao`. The entries form and the stock card form now exist in the products module. What is missing is the link from this screen to them, for the product that is selected.

I'll follow the pattern `MovimentacaoClick` already uses. I'll add one member, `EntradasCustosClick`, declared in the header. It opens the entries query for `codigoAtual()` with this form as parent. Both the button and the pop-up item call it, so there is a single path. The button stops being disabled. `BtnImpImportacao` alone stays disabled, since its form still comes later. The stock card is opened straight from the menu table with `AbreFichaEstoque(codigoAtual())`. Only the menu uses it, so a wrapper member adds nothing.

The edge case is the colour installations, client numbers 51, 132, 148 and 277 in `contexto().NumeroClienteInstalacao`. They need the colour-and-size card, not the plain one. For them the menu entry keeps an empty function, so the existing disabled-item rule covers it with no new code path. I'm probably right that both forms cope with the current product code. What they do when nothing is selected still needs a look. A test should check that the stock card item is disabled exactly for those four client numbers and enabled otherwise. It should also check that the button and the item open the entries query for the current code.